When a live load on the cantilever relieves the adjacent span, the design moments under EN 1990 (6.10) still factor the sagging permanent moment at 1.35. They should use gamma_G,inf = 1.0 there, per Table A1.2(B) Note 3. The current results understate the hogging moment in the span and make the steel, timber and concrete checks unconservative. Tests across these materials need a shared beam setup for this case.

Today the envelope code builds every design value as 1.35 times the permanent part plus 1.5 times the live difference. That applies even when the permanent effect works against the extreme being sought. Take a 6 m span with a 2 m cantilever, g = 10 on both parts and p = 30 on the cantilever only. At x = 5 the permanent moment is +8.3333 and the live moment is −50. So the minimum should be 1.0·8.3333 − 75 = −66.6667, not −63.75. I am splitting the factor into gamma_G,sup and gamma_G,inf and taking the max or min of the two products for each extreme. The permanent-only set stays at 1.35.

That span-and-cantilever geometry is the same in the steel and timber tests, so I am putting it in one shared fixture helper instead of repeating the JobData setup. It uses per-span g and p with self-weight off, so the expected values are easy to compute by hand. The steel test should pin the utilisation at x = 5. The timber test should pin the same moment at kmod 0.8. A concrete test with a 3 m cantilever covers the reinforcement.